Looking up which block of a CSortedEntries holds a given entry is slower than it needs to be. Each step of the search reads the last element of a different inner block vector, scattered across memory. Lookups should touch compact, contiguous data while keeping exactly the same ordering results.

Today FirstBlockReaching binary-searches m_blocks by reading m_blocks[mid].back() at each step. Every probe chases a separate heap allocation, so a search over many blocks costs a cache miss per step. Insert and Erase both call it, so the cost adds up. I want to keep a parallel vector, m_lasts, holding each block's last entry. Then the search becomes a plain std::lower_bound over one contiguous array. I prefer this to changing the block layout, which would be far more invasive. The same lower-bound condition keeps the result identical, including returning the count when no block reaches the entry.

The hard part is keeping m_lasts in step with m_blocks everywhere they change. This includes creating the first block, any insert into a block, a split (both halves need their last entry, and the new one goes in at the same index), erasing an emptied block, and an erase that leaves a block non-empty. Clear must empty both. The early-return path in Insert, taken when the entry is already present, changes nothing and needs no update, but I'll confirm that. Tests should insert enough entries to force splits, then erase down to empty blocks. After each step they should check that iteration order, Size, and lookups match a reference set.